Tooltips do not appear over controls that are disabled. In the main window, hovering over the Add, Clear and Build buttons shows nothing while they are greyed out, which is exactly when a user most needs to know what they do. In the object properties dialog, the library field never shows its tooltip either, so a long library path cut off in the field cannot be read in full. Hovering should show the normal tooltip text for these controls even when they are disabled, and an automated test should cover this so it does not break again.

A disabled child window gets no mouse messages. Windows sends them to the parent dialog, with coordinates in the dialog's client area. A tooltip that waits for mouse activity on the control itself, or relies on its own hit-testing of an enabled child, never sees the pointer arrive. So the buttons in CMainDialog and the IDC_PROP_LIBRARY field in CObjectPropertiesDialog stay silent. This probably affects Add, Clear and Build whenever the output is empty, which is how the main window starts. The fix has to work in the dialogs: they must notice the pointer over a disabled control's rectangle and relay that to the tooltip as if the control had been hovered. I still need to check how each dialog registers its tools now.

The test has to reproduce the real path. It should move the pointer over the centre of each control through the dialog, not post a message to the control. I will add a small helper, CentreOf, that takes the control's screen rectangle and converts its middle to dialog client coordinates, because those are the coordinates a disabled control's mouse messages actually carry. Each step moves the pointer, the next step waits for the tooltip tied to that control and records its text, and the last step moves the pointer away so the dialog can close. I expect WaitForToolTip and MovePointerAway in gui_test. If they do not exist yet, I have to write them. MovePointerTo has to accept a window and a client point.

If MovePointerTo no longer pumps messages after moving, callers that check state right after a move must pump messages themselves. The HoverEdit test does exactly that before it checks IsHovered and GetCapture, so it needs PumpMessages after each move. I should look for other callers that rely on the old behaviour.

The test pins the exact strings: "Add the object to the output file", "Clear the output file" and "Build the bgl file". For the properties dialog it sets up a LibraryObject with a real-looking libraryPath and checks that the library tooltip shows that full path, since the path is what the tooltip exists to reveal. It sets a registry key first so the profile settings do not touch real user data.